At startup the game shows no splash screen and never asks which language to use, even when none has been chosen yet. On first launch it should show the splash, then the language prompt when no language is set, so new players can pick their language right away.

Right now main builds the main form, then the message dialogs and the highscore dialog, hands them to the form with SetDialogs, restores the window position and shows the form. No splash and no language dialog are ever made, so even when Tongue is still -1 the player gets no chance to choose a language. I'll create a TTongueDlg with the form's window icon and a TSplash, give the form the language dialog through a new setter, and register a first-activation callback. The splash has to be built last, after the other dialogs, because its timer starts as soon as it is constructed. Starting it any earlier would use up its display time before the window appears.

I could run both dialogs straight after show(). But they belong at first activation, and running them inside the activation handler would nest modal loops there. So the callback posts them with a zero-delay QTimer::singleShot, which lets them run once the activation is over. The language dialog runs only while Tongue == -1. The form side, meaning SetLanguageDialog, SetFirstActivation and making sure the callback fires only once, still has to be written. A test should check that the callback runs once, and that the language prompt is skipped when a language is already set.